Loading a gateway rule file with thousands of rules is slow. Parsing the many short plain numbers in the rule tables is part of that cost. Number parsing should get faster for this common case and give exactly the same results for every input as it does today.

Today `TryStrToInt` always runs its general path. It skips leading blanks, then handles whatever else it accepts: signs, probably bases through `DigitValue`, and overflow checks. Most values in the rule tables are short runs of plain decimal digits, so that work is mostly wasted. I'll add a fast path ahead of the general one for a non-empty text of at most nine characters. Nine digits top out at 999999999, which fits in `std::int32_t`, so no overflow check is needed. Subtracting '0' as unsigned makes any byte below '0' wrap to a large value, so a single `d > 9` test rejects every non-digit.

Any text the fast path does not fully consume falls through to the untouched general path. That covers blanks, signs, letters and ten or more digits. One thing still needs checking: whether the general path gives plain digit strings with leading zeros some other meaning, such as octal. If it does, the fast path must exclude them. Tests should compare both paths on one-to-nine-digit strings, including leading zeros and "999999999". They should also cover ten-digit strings, an empty string, " 12", "-5" and "12a".